The comment above the test ApplyBindsOutputThenInputAndStopsAtTheFirstRefusal is wordy, and its last clause ("anything else stored the defaults in both") is hard to parse. It should state briefly what the test checks, so a reader knows what behaviour the test protects.

The test builds an engine from system_ and checks InterfacePicker::apply. The first expectation is that apply returns true when nothing is stored, because the defaults stay. The comment says four things. First, apply binds the output and then the input for a capture. Second, it stops at the first refusal. Third, a stored value that is not a device id means the defaults in the picker and a refusal in apply. A trailing clause then says "anything else stored the defaults in both". It reads like a broken sentence, and I can't tell what case it means. It probably mixes up the no-value case, which the first expectation already documents in its own message, with some other case that the comment never names.

I will reword the comment into two short lines that keep the order of binding, the stop at the first refusal, and the meaning of a stored non-id, and drop the unclear clause. This is a comment-only edit. The test name, body and expectations stay the same, so no new test is needed. Before dropping the clause, I should check that the test body doesn't assert a case that only that clause described.